When an extraction test compares a whole extracted tree against the sample tree and they disagree, the failure message is hard to use. It dumps two maps of path to content, and the content includes binary and incompressible data. The failure should say plainly which paths are missing, which are extra, and which have different content, so that broken extraction can be diagnosed quickly.

Right now the tar tests use EXPECT_EQ on arctest::ReadTree(P("x")) against arctest::SampleTree(). Both are std::map<std::string, std::string> from relative path to content. That is correct as a check, but on failure gtest prints every entry of both maps. The sample tree holds binary files, a Japanese name and a subdirectory, so the output is long, full of unprintable bytes, and hides the one path that actually went wrong. I want a helper in the shared test utilities that compares an actual tree with an expected one and returns an empty string when they match. When they don't, it gives one line per path: "missing" for expected paths not present, "changed" where the content differs, and "extra" for paths present only in the actual tree. It leaves contents out of the message on purpose.

Comparing the result to "" keeps the test strict, because any difference fails, and the message is now small and readable. I'm deliberately not writing a custom gtest printer for Tree; a plain string is simpler and works with any assertion. Both tree comparisons in this file switch to the helper; the ListDir checks stay as they are. Other tests that compare trees could probably use it too, and that is worth a look.